When I edit one field of an image's details, for example the date, every other field of that image is written back too. A value that a field cannot show or return exactly then gets changed silently. Only the fields I actually touched should change.

Today TDetailsCopy::Store writes all five fields into the copy for a single image. For a range it writes every non-empty field except the file name into each image. So a field the person never touched is still written with whatever text the QLineEdit holds. If the edit cut a long text, or could not show a value exactly, the stored data changes without anyone asking for it. The dialog's edDateChange also does not know which edit fired, so it cannot tell the copy what was touched.

I give Store a bit mask of edited fields, bit n matching position n in TDetailFields and kLists. The loop skips any field whose bit is clear. The dialog connects each edit through a lambda that passes its index and ORs that bit into edited_. FillFields resets edited_ to 0 whenever a range is shown anew. I also lift the line edits' maximum length so nothing is truncated on display. The range rules stay as they are: an edited but empty field is still not written across a range, and the file name never is.

A test should pin down three things. Editing only the date of a single image leaves the other four fields byte-identical, even when they hold very long text. A range store with only the place edited touches nothing else. After the fields are refilled, the mask starts again from zero.